Today the autorouter has no way to stop. A long route cannot be interrupted, and the command-line `route` command cannot be given a time limit. The router also reports the same "no path" for different failures, such as a pad with no copper on the routing layer, with no way to say why it failed.

What is wanted:
- A caller can cancel a route part way through. The board is left untouched and the status reads "cancelled", not "no path".
- `route` gains a `--timeout` option. When the time runs out it exits with an error and writes nothing.

Right now `TAutorouteOptions` carries width, clearance, layer and the new-object clearance, and nothing else. `FindRoute` returns either a track or null, and its comment promises only "null when no path is found". The caller cannot interrupt the search, and null hides several different causes. A pad may have no copper on the chosen layer, for example an SMD pad or an unplated pad on C1 while routing on C2. Or the track may fail to join both pads, or it may break clearance. The CLI currently prints "No path found" for any unrouted result, so a timeout would be misreported as "no path".

I will add a `std::function<bool()> Cancel` to the options. The router polls it often and gives up as soon as it returns true. This is cleaner than reusing the progress callback's bool return, because a CLI timer has no progress sink. I will add `Cancelled` to `TRouteStatus`. `FindRoute` gets an optional `TRouteStatus* why`, defaulting to null so existing callers keep compiling, that reports whether a null return was NoPath or Cancelled. `RouteRubberband` probably needs to carry that status into its result and its final progress text. The CLI wires a time limit into `Cancel` and checks `Cancelled` before `!Routed`.

Tests should check several things:
- Cancelling after 1, 5 or 50 polls gives status Cancelled and the text "Abgebrochen".
- In every cancel case the board is unchanged, the rubberband survives, and there is no undo entry.
- A pad lacking copper on the layer yields NoPath, while two plated pads route on any layer, inner layers included.